Two things the surveyor cannot see or control. First, bad NMEA checksums are only counted: nothing lets anyone tell Pelm to refuse such sentences on either port. Add a Device menu option, "Refuse Bad Checksums", that is off by default, takes effect immediately and is remembered at the next start. Second, when a GPS sends fixes whose quality is below the layout's Min QA, the status panel just appears to wait for a fix. It should say, in red, how many fixes were refused and why, so the surveyor can fix the setup.

Today the Device menu ends with "Event", after the GPS and Echo Sounder submenus. Neither reader thread does anything with a bad checksum except count it: each reader calls TallyLine, which raises badChecksums on the port's tally. On the GPS side, ParsePosition returns kQaValueFail when GGA has no fix or when the QA field is below m_minQa, and it records nothing about the quality it saw. The panel therefore has nothing to report except that no position arrived.

In the frame, I am adding a checkable action at the end of the Device menu, after a separator. Its toggled handler writes "Settings/Refuse Bad Checksums" to the profile and, under the document lock, sets m_doc.m_refuseBadChecksums. The action is connected before setChecked reads the stored value, so a stored true reaches the document at startup through the same handler. A stored false emits no signal, so the document keeps its own default, which is probably false. In the document, ParsePosition stores m_refusedQuality whenever it refuses on quality. For a GGA with no fix it stores 0. The reader threads hand whole lines to OnGpsLine and OnSounderLine, so the tallying and the checksum decision move into the document. That also makes OnGpsLine something a test can call directly, without an open port.

In this test file, the menu-text expectation for Device gains "-" and "Refuse Bad Checksums". I also need to include StatusPanel.h so the test can reach CStatusPanel through the frame.

The first new test checks that the action is checkable and starts unchecked, then triggers it and checks the document flag under the lock. It then runs cleanup() and init() to simulate a restart and checks two things: the action comes back checked, and the document flag is already true, which proves the connect-then-setChecked order. It ends by triggering the action again and checking that the flag clears. That also leaves the profile at false, so later tests start from the default rather than inheriting the choice.

The second test applies position preset 1 (GGA, Min QA 2), derives the parser and sets the GPS port number to 2 so the line reads "COM2". It feeds three GGA sentences with fix quality 1 through OnGpsLine, each under the lock as the reader holds it. After Refresh, the GPS line must start with "GPS COM2: 3 refused — fix quality 1 below Min QA 2" and its style sheet must contain #c00000. I use startsWith so any trailing detail the panel adds does not break the test. At the end I reset the port number to 0 so the state does not leak into later tests.